The decision about which metadata goes into an output file (the colour profile only when it fits the pixels, EXIF and XMP unless the user asked to strip them) is made in two places: once for PNG output and again for formats saved through the imaging library. The two copies can drift apart, so the same input with the same strip setting could carry different metadata depending on the output format. I want one rule for this, applied by every writer, with each format's output staying exactly as it is today.

Right now `WrittenMetadata` picks the outgoing metadata: the ICC profile when `ProfileFits` accepts it for the channel count, and EXIF and XMP when `strip` is false. It also rewrites the EXIF through `UprightExif`, because PNG output has upright pixels and needs EXIF that says so. Only `WritePng` uses it. `WriteThroughLibrary` repeats the same checks by hand against `picture.metadata` and attaches each blob to the vips image. It does not use the shared function because that function rewrites the EXIF, and the library brings EXIF up to date itself on save and gets orientation 1 set explicitly.

So the orientation fix-up is what keeps the two paths apart, and it belongs to one format, not to the choice of what to keep. I'll make `WrittenMetadata` only select: ICC if it fits, raw EXIF and XMP unless stripped. `WritePng` then calls `UprightExif` itself on non-empty EXIF before `EncodePng`. `WriteThroughLibrary` calls `WrittenMetadata` and attaches whatever comes back. Another option was a flag on `WrittenMetadata` to skip the upright rewrite. That puts format-specific behaviour back into the shared rule, so I prefer keeping the rewrite inside the PNG writer.

Attaching three blobs the same way calls for a small helper that copies a blob into the image under a given name and does nothing when the blob is empty. That matches the old empty checks for EXIF and XMP. For ICC the old code attached whenever `ProfileFits` passed. If `ProfileFits` can accept an empty profile, the old code probably attached a zero-length blob where the new code attaches nothing. I need to check `ProfileFits` to be sure this changes no output. Setting `VIPS_META_ORIENTATION` to 1 and the target setup stay as they are.

Tests should pin both formats against the strip setting. PNG output should still carry EXIF rewritten to upright and the fitting profile. Library output should carry the EXIF it was given (the library updates it on save) and orientation 1. With strip on, both formats should drop EXIF and XMP but keep a fitting profile. A profile that doesn't match the channel count should be left out of both.